The sources use two different styles for pointer and reference declarations. Some place the `*` or `&` against the name, as in `char **argv`, and others against the type. The goal is one style across the code base, with the symbol attached to the type, as in `QLabel*` and `const QString&`. Then the formatter and reviewers stop producing churn, and new code has a single convention to copy. Nothing about behaviour should change.

This screenshot tool's `main` writes its pointers with the star on the name. That shows in `char **argv` and in the template arguments `findChild<QPlainTextEdit *>`, `findChild<QPushButton *>` and `findChild<QLabel *>`. The main window header and source, and the test helpers, use the same spacing for parameters, members, locals and templates like `Place`. I want every declarator to bind left to the type. The change is purely lexical. The `findChild` lookups by object name ("Memo1", "Button4", "Label4", "Memo2"), the PNG save, the printed status and the exit code based on `Memo2`'s visibility all stay exactly as they are.

I'm doing this everywhere at once rather than only in new code, because half-converted files are what causes the churn. The clean way is probably to set the formatter's pointer alignment to left and reformat. The formatter config still needs a look, so that later runs keep this style. Multi-declarator lines would be a trap, since `int* a, b` reads misleadingly. None of the lines I'm touching declare more than one pointer. No behavioural test is needed: the build should compile unchanged, and the existing tests should pass as before. A formatter check in CI could pin the style in place.